Publishing thumbnails for a large folder, such as the 10,000-picture case, holds more memory than it should. For each picture it publishes, the publisher keeps a whole thumbnail stamp twice: once in its list of made thumbnails and once as the key of its "already taken" map. Its list of made thumbnails also grows by doubling, so it can hold up to twice the room it needs. Memory held per picture should be cut down without changing behaviour. In particular, a name that leads to a thumbnail already published this run under another name, as on a case-insensitive card, must still be refused with the same message.

Today `ThumbnailPublisher` stores `planned.stamp` in every `m_made` entry and uses the same full stamp as the key of `m_taken`, which maps to the thumbnail name published for it. `WhyNotTake` reads the stamp out of the file a name leads to and looks it up in `m_taken` to spot two names that are one file. `Finish` re-inserts `m_made[index].stamp` for thumbnails it writes at the end. The stamp holds every line `ThumbnailStamp` writes, but the only thing the lookup needs is which picture the stamp names. That is its source line, which is different for each picture in a run. So keeping whole stamps is wasted memory.

I plan to key `m_taken` by the source line's value only. On the lookup side I take it from the read stamp with `StampedSource`. On the insert side I build it from the picture's name with `StampSourceName` (the escaped name, the same value the stamp's source line holds). In `Finish` the name comes from `record.FileName`, so `m_made` no longer needs a stamp field. The struct behind `m_made` has to drop that member, and the `push_back` that fills it has to change. In the constructor I reserve `m_made` to `plan.size()`, since each planned picture adds at most one entry. Reserving avoids the doubling slack.

One edge case: a stamp with no source line yields an empty key. The existing `!stamp.isEmpty()` check does not cover that case, so the lookup probably relies on no inserted key being empty. That needs a look. A test should publish `a.jpg` and `A.gif` onto a case-insensitive folder and check that the second is still refused as the same file as the first. It should also cover thumbnails written late in `Finish`, and an up-to-date thumbnail reused unchanged.